The system view's widgets file has fallen behind the reorganised view kit. It still includes the old all-in-one neon paint header and calls the old class-style symbol painter, so it needs updating to build against the kit as it now stands. It also carries a general shrink-to-fit, two-line text widget, with its own word-wrapping helper, that has nothing to do with the system view. That widget should leave this file. The system widgets should look and behave exactly as they do now: elided row text and the laptop symbol shown in an empty picture well.

This file holds the system view's small widgets: RowText, FittedText, YearBadge, PictureWell, DividerLine and a few helpers. For its painting helpers it includes a single neon paint header, and it draws symbols through a class-style Symbols::paint. The view kit around it is being split up. Other code already includes separate shapes and text headers in place of that combined one, and calls symbols::paint as a namespace function. So this file has to follow, or it will stop compiling once the old header and the old class go away.

FittedText is the bulk of the file and the least specific to it. Today it starts at the point size of its TextRole and works down one point at a time to a floor. The floor is the role's size times minimumScale, rounded up, and never above the starting size. At each size it wraps the text with a file-local wrapped() helper built on QTextLayout, breaking at word boundaries where it can. It takes the first size that gives at most two lines. If even the floor gives more, it keeps the first line and elides everything after it into the second. Empty text or a width of zero or less short-circuits to the full size and a single line. Around that logic sit a per-width fit cache, a stale flag so it doesn't lay out while hidden, heightForWidth, a cached firstBaseline for row alignment, and a minimum width constant. None of this is about system information. It is a general label, and keeping it here means other views can't reach it without including a system-view header.

So I'm taking FittedText out of this file entirely, and the pieces that only it used go with it: the wrapped() helper, kFittedMinimumWidth, and the QTextLayout include. I'm not rewriting it while it moves. It should probably land in the shared kit next to the other text widgets, with its behaviour kept as it is. I still need to check every place that constructs a FittedText so those places include it from its new location. ceilHeight stays in this file, because the remaining widgets here probably still use it. I'll check that once FittedText is gone, so I don't leave an unused function behind.

For the includes, I'm replacing the combined neon paint header with the shapes and text headers, the same way the other kit users are doing it. RowText still calls neon::elided, and that should now come from the text header. Whatever shape helpers the badge, the well shadow or the divider use should come from the shapes header. Including both is the low-risk choice. QFontMetricsF and QPainter stay.

The one call-site change is PictureWell's fallback. When there is no composed image, it now calls symbols::paint with the same tinted "laptopcomputer" glyph at 44 points. What it draws stays the same. Only the name it is called by changes.

To verify, the build is the main check, since most of this work is about names and includes. Beyond that, a test should show that PictureWell with no image still paints the laptop symbol and that RowText still elides. For FittedText in its new place, the tests should check that:
- it drops in size only until the text fits on two lines
- it never goes below the minimum scale
- it ellipsises the second line when the text still doesn't fit at the floor
- empty text and zero width return the full size on one line
- heightForWidth matches the painted line count